When the spectrogram window is made larger, the plot area grows before the picture is laid out again. If the mouse moves over the newly added rows or columns in that gap, the hover readout still tries to show a time, frequency and level for a point that has no computed data. The readout should stay blank there until the picture covers that point.

ShowReadout only checks that a plan exists, that the sample rate is positive and that PlotRect() contains the cursor. It then reads m_plan->axis().HzAt at the row offset and indexes m_levels->Column(x)[y]. PlotRect follows the widget's current size, but the plan and levels are probably still sized for the previous layout. So after a grow, the offsets can run past m_plan->rows() or columns(). That gives a frequency from an axis with no such row, and a read beyond the column's levels. I will compute x and y relative to the plot once. I will clear the readout when x >= columns() or y >= rows(). The later lookups will reuse those offsets. Bounding by the plan is better than clamping to its last row, because a clamped value would show a level for a place nothing was drawn for. It is also better than forcing a relayout on mouse move, which would be too heavy for a hover.

The test extends the existing spectrogram case in WindowTest. It grows the plot widget by 100 pixels in height and sends a plain mouse move at the bottom of the new PlotRect. It finds the readout label by its 320 minimum width and expects empty text. That needs QApplication and QMouseEvent includes.